Saving a project over an existing file should leave everything about that file as it was except its contents. That means the same owner and group, the same mode, the same hard links, and the same user attributes and access list. A private project must never sit on disk with wider permissions, even briefly, whatever the umask. Someone saving another user's writable project should keep the owner. If the new project does not fit, the old one must stay intact. Saves, exports and reads should wait out a file server's lease instead of failing. Tests should pin all of this down.

Today the export path opens its output with O_NONBLOCK so that it never hangs on a pipe with no reader. As a side effect, a leased file makes that open fail at once instead of waiting for the lease holder to let go. The atomic save probably has related gaps. A save that writes a temporary file and renames it over the old one would break hard links. It would also make the saving user the owner and drop extended attributes and the access list. If the temporary is created with a default mode and only narrowed afterwards, a 0600 project would briefly exist as a wider file. I still need to check exactly which of these the save does now. The tests come first so each point is pinned.

For leases I am moving the export's open onto a shared helper that retries while a lease break is pending and drops O_NONBLOCK for that reason. Pipes are still refused by the stat check before the open and by the ENXIO check after it. The save and the plain read should go through the same helper. The lease test takes the lease on a descriptor of the test's own and releases it from a SIGIO handler, as a server would. It covers three cases: a read lease on the project for a save, a read lease on out.stl for a RunParamsFile export, and a write lease for ReadWholeFile. Each case must succeed, and F_GETLEASE must show the lease was given up. FailIfBlocked with 30 turns a hang into a failure. The test skips when no lease can be had on the folder.

For metadata, one test saves through a hard link and expects the second name to see the new bytes with a link count of 2. It sets a user.origin attribute and a version-2 access list granting user 65534 write. After the save, both attributes and the owner, group and mode must be unchanged. As root it chowns a 0664 file to 65534 and expects that owner and group to remain after the save. Where the folder takes no attributes, or the test is not root, it collects a reason and skips at the end.

Privacy is the hard one to observe, because a chmod straight after the open would pass any stat taken afterwards. So I watch opens with fanotify permission events on the folder. Each open is held until the watcher has fstat'ed it. With umask 0, saving the 0600 file must produce exactly two regular-file opens, the old file and the new one, and both must show mode 0600. Without the capability for fanotify the test skips.

Another user's save runs through AsUnprivilegedUser in three folders: shared at 0777, sticky at 01777, and closed at 0555. Each holds a 0666 file owned by the test user. In shared and sticky the save must succeed and keep the test's euid, egid and mode 0666. It must also leave exactly one entry in the folder, so no temporary is left over. In the closed folder no temporary can be made and the write has to go in place. With RLIMIT_FSIZE at 100 and SIGXFSZ ignored, the save must report "The file \"p.krvl\" could not be saved (File too large). An existing file of that name was left as it was." The old contents must survive, which means the new size has to be reserved before the old bytes are touched.

Finally, every metadata case that was not skipped must leave the file holding exactly the encoded default project.